In automatic control, a click of the level spin button does not make the servo aim at the new level in one consistent way. The level factor can count twice, and the Dref caption grows with the factor squared while Vref and Gref grow with it once. After a step, the drive should head straight for the level shown, in the pretest as well as at full level.

Today StepLevel in automatic mode changes only run.LevelFactor, and clears the averages. UpdateDriveLevel then multiplies LevelFactor by TargetRms to get its target. If TargetRms already carries the factor, as the pretest target probably does, the factor counts twice. The Dref captions in both unit systems square the factor for the same reason. I want the factor in one place, the target. So StepLevel resets TargetRms from FulltestTarget or PretestTarget, chosen by AtFullLevel, and UpdateDriveLevel uses TargetRms directly. I prefer this to keeping the multiply and stripping the factor from the pretest target, because then the target stays the level that is both driven and shown, and changes at once on a step.

With the factor now inside TargetRms, SteppedLevelFactor's drive-per-factor estimate has to divide by control times level, and needs a level > 0 guard against division by zero. Dref should scale by the factor once, like Vref and Gref. Any other place that multiplies TargetRms by LevelFactor still needs a look. A test should step up and down in automatic control, both in the pretest and at full level, and check that TargetRms equals the matching target function and that Dref changes linearly with the factor.